The serial port cannot use flow control. Asking for XON/XOFF in either direction, or for RTS/CTS, has no effect, and the settings check would reject a port that had either XON/XOFF flag set. A port that is closed and opened again should get exactly the settings asked for, with no flag left over from the last open. Opening a directory should fail as "not a serial device". Callers want a way to ask an open port for its actual baud rate. The tests write fixed names into the shared temporary directory, so test programs running at the same time on one machine collide.

Right now `ApplySettings` reads the current attributes and runs `cfmakeraw`. It then clears IXOFF, IXANY, INPCK and IGNPAR, replaces the line bits with the requested ones plus CLOCAL and CREAD, and writes the result back. The read-back check then requires IXON and IXOFF to be off. So flow control is impossible: nothing sets those flags or CRTSCTS, and if they were set the port would be refused. I want the settings to carry output XON/XOFF, input XON/XOFF, the two control characters, and RTS/CTS. `ApplySettings` should clear IXON and IXOFF explicitly, set each one only when asked, write VSTART and VSTOP from the settings, and add CRTSCTS when RTS/CTS is wanted. The read-back check stops demanding that IXON and IXOFF be off. Instead it compares them with what was written, so a driver that drops them is still caught.

Since everything starts from whatever `tcgetattr` returns, a reopened port inherits the previous state. A flag that is only ever set, never cleared, would survive a later open that doesn't want it. IXON and IXOFF are now cleared before being set. For CRTSCTS I still need to check whether `kLineMask` already includes it. If it does not, clearing the line mask won't remove it and I have to clear it myself. The test has to pin this down: open twice with 4800 baud, 7 data bits, odd parity, two stop bits and all flow control on, then open once more with default settings and confirm IXON, IXOFF, CRTSCTS, PARODD and CSTOPB are all gone.

Those tests run on a pseudo-terminal, which has no real line. The read-back already masks CSIZE and PARENB for a pty because the kernel always reports 8N there. The C library, though, checks data bits and parity itself after setting them. It reports EINVAL when a pty comes back as 8N, so asking for 7 data bits with odd parity would probably fail before the read-back ever runs. When the device is a pty and the error is EINVAL, I'll let the read-back decide instead of failing. I'll compute `IsPseudoTerminal` once and use it in both places.

Opening a directory with read/write access fails with EISDIR. `Open` doesn't list that code, so it falls through to whatever the generic case reports. I'll map it to NotSerial with the same "is not a serial device." text the `tcgetattr` failure uses. The test opens `::testing::TempDir()` itself, which is a directory on any machine.

For the actual rate, a small const accessor can return `CurrentBaud(fd_)` while the port is open, and 0 when it isn't. The 14400 test already switches between an arbitrary rate and 9600. It can confirm the accessor reports 14400 and then 9600. That checks both the termios2 route and the classic-code route.

The temporary-name clashes come from the alias symlink, the not-a-tty file and the fake device tree all using fixed names under the shared temp directory. Another test program running at the same moment can delete or overwrite them in the middle of a test. A helper that appends the process id to each name keeps them apart at little cost, and the existing remove calls still clean up. Elsewhere the socket tests gain a case for running out of descriptors, and the chart tests gain hit-test cases. Neither touches the serial code.